Navigation knows too much about each page of the main window. It holds a per-page switch that sets up the task list when "Aufgaben" is entered. It also keeps its own fixed list of panels. Each page, the task list included, should own what happens when it is entered, refreshed or searched. That way navigation stays generic and new pages don't need edits there.

Today Navigation::enterPage switches on the page index. For the tasks page it probably sets the project number on the task list from Projekte's "Nr", reruns the query and focuses the grid. leavePage only special-cases the files page. showPanels walks a hard-coded array of every panel. That ties navigation to each page's internals. I'm moving this behind a common page interface whose enter, refresh, listDataset and toggleSearchBar overrides navigation calls through a page lookup by index. ProjectList, ProjectDetailsPage and TimeList take the same interface.

For TaskList, enter reads the open project's number from Projekte and calls setProject with it, then showaufgaben, then focuses the grid. To do that the list needs the Tdm, so I keep a reference, m_dm, set in the constructor. refresh just reruns showaufgaben. listDataset returns the list's dataset. toggleSearchBar forwards to the panel. A test should pin down three things. Entering "Aufgaben" shows only the open project's open tasks. The first row is current. The grid has the focus.